Two spots in the DBF compatibility test do not match the formatting the rest of the project expects. One is the shell command built in MakeVariants. The other is the if/else that sorts per-variant outcomes into the summary or into the language tally. The wanted outcome is for the file to pass the formatter check cleanly, with no change in behaviour.

The command string in MakeVariants is currently split so that the closing "' 2>&1" sits alone on its own continuation line. The branch in ReadsWhatTheCommonReadersRead, which either writes a non-language variant straight into summary or counts it in languageOutcomes, is spread over four lines with unbraced bodies on separate lines. Both were probably formatted under older settings. The project's formatter configuration now appears to allow short single-statement if/else bodies on the same line and a wider column budget. That would make the formatter want these lines joined, so a format check flags the file.

I will reformat only these two places to the form the formatter produces. I won't rewrite them by hand into another style, such as adding braces, because that would just fight the tool on the next run. The command text, the redirection to out/"log", and the language-suffix logic all stay identical. No other code needs to change. The existing test already covers the behaviour, so the only thing to confirm is that it still builds and that the formatter leaves the file untouched.